The demo only starts through SDL, and it always ends by trying to hand control to the handheld's launcher at /usr/gp2x. A Windows build needs its own Win32 window, and nothing in start-up knows how to open one. On Windows there is also no launcher to return to. A start-up fault also goes only to stderr, so someone who double-clicks the program sees nothing at all. Wanted: on Windows, start-up opens and closes the Win32 window, a fault reaches the user visibly, and exiting simply ends the program. Other platforms should behave exactly as they do now.

Right now Init calls OpenSdlPlatform(fullscreen) and builds its error line from SdlError(). StartFailed copies the reason into a local buffer, calls CloseSdlPlatform, goes to exit2menu, prints the line to stderr with a "glasswhirligo:" prefix, and exits with status 1. HandToLauncher always chdirs to /usr/gp2x and execls gp2xmenu. On Windows every one of these is wrong. The window comes from OpenWindowsPlatform, and its error text comes from WindowsError. Faults should go through TellWindowsUser, which writes to stderr and also pops a message box unless GLASSWHIRLIGO_ERRORS_TO_STDERR is set. The unistd calls mean nothing there.

Sprinkling #ifdef _WIN32 at each call site would work, but Init and StartFailed read better if they call one neutral name. I'll put three small helpers in an anonymous namespace: OpenShowWindow, ShowWindowError and TellStartFault. Each picks its backend with a single #ifdef. The non-Windows branch keeps the exact stderr format. CloseShowWindow is different: main also closes the window before SoundEnd and HandToLauncher, and it currently calls CloseSdlPlatform directly. So that one must be visible outside this file. Its declaration goes in the shared header, which I still need to check, and main switches to it. Inside HandToLauncher, the chdir/execl pair becomes non-Windows only, so on Windows the function does nothing and the program just returns. StartFailed keeps its order: close the window first, then tell the user, so a message box never sits over a stuck full-screen mode.

One edge case: unistd.h stays included at the top. It needs checking whether the Windows toolchain (probably MinGW) provides it. If not, the include must be guarded too.

To test, a forced start fault on Windows with GLASSWHIRLIGO_ERRORS_TO_STDERR=1 should print the "cannot open…" line and exit 1. On Linux, output and exit status must not change, and neither must the launcher hand-off.